An earlier release named the backup's temporary files after the backup, for example ".t.dbf.bak.copy-3-1". A check today does not report such a leftover as one. The next pack, repair or create does not remove it either. It should be treated like every other leftover from an interrupted backup, so users are not left with stray files beside their tables.

Leftovers are recognised by the kinds listed in kTempKinds: pack, repair, new, bak and copy. Each kind pairs a name part with the operation that a check's remark names. A file the earlier release left, such as ".t.dbf.bak.copy-3-1", fits none of these name parts, so it is neither reported nor cleaned up. The fix I have in mind is to add "bak.bak" and "bak.copy" to the list as backup kinds, with a comment saying where those names come from. I prefer this to loosening the name matching, which could start catching files like the "others" in the test that must stay untouched. I also want to look at how the name matching treats these kinds alongside plain "bak", because the name part now contains a dot.

In the test I add ".t.dbf.bak.copy-3-1" to the leftovers. The test should pin down that a check reports it with the same "interrupted backup" remark as the other backup leftovers, listed in the expected order, and that the next command removes it.